The logging module can only be configured through its one-shot setup() and formats messages internally, so tests cannot check how level names map to thresholds or how templates are filled. Nor can they point logging at a scratch folder or start over between cases. Tests need these hooks.

Right now the header exposes setup(), which takes effect once and does nothing on a second call, plus the per-level functions that take a template and LogArg arguments. How a level name becomes a Level and how placeholders get filled is presumably hidden inside the implementation, so a test can only observe it through written log lines. I want to publish level_named and fill_template as plain functions with documented contracts. level_named accepts the five names plus WARN, FATAL and NOTSET (NOTSET meaning WARNING) and throws std::runtime_error for anything else, including lower-case names and the empty string. fill_template returns a template with no arguments unchanged and throws when placeholders and arguments don't match.

Since setup() is one-shot, tests also need setup_in_for_testing(folder, level_name), which writes under folder's logs/ subfolder, and reset_for_testing() to return to the pre-setup state. The implementation file probably needs refactoring so setup() shares this path. Tests should pin down the aliases, the rejection of case variants and empty input, unchanged argument-less templates, mismatch errors, and a reset followed by a fresh setup.